The LoRa command line and the LoRa tab each carry their own copy of the rule that drops Intel HEX files from a ".hex" source directory, along with its warning. Both should share one rule so they keep taking the same files with the same warning.

Today MainWindow::scanSourceDirectory lists the directory, sniffs each path with isIntelHexFile when the filter contains ".hex", warns through dialogs(), and skips the path. The command-line helper, also named scanSourceDirectory, repeats the same check and message text. It also returns early on an empty directory, which listSourceFiles already handles by listing nothing. The two copies can drift, and the shared name hides that they are separate. I want one helper next to listSourceFiles that takes a Reporter. I can't simply return the accepted paths, because the tab creates a tree row before it checks the file, so a rejected file still leaves an unnamed row. The helper therefore returns every listed path in order, each with an accepted flag.

The command-line helper becomes a thin filter, renamed acceptedSourceFiles. The tab keeps its blank rows by skipping entries that are not accepted. I keep the !path.isEmpty() guard from the window's version. Tests should check that under a ".hex" filter an Intel HEX file comes back not accepted and triggers exactly one warning with the existing text. They should also check that a raw image stays accepted, that a filter without ".hex" does no sniffing and gives no warnings, that listing order is kept, and that an empty directory yields nothing.